Photos that carry an embedded colour profile, such as an Adobe RGB JPEG, show with their stored values as though they were sRGB. Their colours look wrong, most plainly in greens and reds. The viewer should convert such photos to the display's colours. When the X server records the monitor's profile, for example a Display P3 screen, the conversion should target that profile; otherwise it should target sRGB. The existing colour profile option should turn this off, and changing it should take effect on the open photo. The behaviour needs an end-to-end check on a real desktop, looking at the colours actually on screen.

The desktop test suite drives the real application under an X server, and it checks things the offscreen platform cannot, such as dialogs and activation. Colour management only shows itself there, because what matters is the colour that lands on the screen. The conversion path and the X11 profile reader belong to the colour code, and I assume they are in place. What this file lacks is a test proving the pieces join up: a tagged file opened in the view, the option honoured, and the display's profile read from the X server.

For the test I want a large JPEG of one uniform colour, (90, 160, 90), with the Adobe RGB profile embedded through the colour fixtures. I make it 1800 by 1200 so that however the view scales and places it, the centre of the viewport is image. I read the screen back with a one-pixel grabWindow of the root at the mapped global point. Checking the widget's own pixmap would skip the compositing path and miss what the user actually sees. Exact equality is too strict, because scaling and rounding can move a channel slightly, so a per-channel tolerance of 3 steps is enough. I poll with qWaitFor for up to 10000 ms, since decoding and painting are asynchronous.

I don't hard-code the expected colours. I compute them with ColourTransform::ToDisplay on a single pixel through the same machinery, for sRGB and for a profile built from the P3 bytes. That ties the test to where the conversion goes, not to the exact numbers a colour engine produces. The weakness is that a wrong transform would agree with itself. So I also require that the P3 result differs from the sRGB result by more than the tolerance, or the third step would prove nothing.

The test has three states. With the option on by default and no root profile, the screen should show the Adobe green converted to sRGB. With options.colourProfile set to 0 and ApplyDecodeSettings called, it should show the raw 90,160,90. Then I put a Display P3 profile on the root window's _ICC_PROFILE property as a colour manager would, reinstall the reader, turn the option back on and reapply. The screen should then show the P3 conversion. Reinstalling the reader probably resets whatever the reader has cached, but that still needs a look.

Setting the property goes through a separate short-lived xcb connection. I intern the atom and then either replace the property as CARDINAL format 8 or delete it. Before disconnecting I do a round trip with get_input_focus, so the server has applied the change before the application reads it. A scope guard deletes the property and reinstalls the reader even if a check fails midway, so later tests don't inherit a P3 screen. The test also needs xcb headers and linkage, and the colour and X11 profile headers.

main has to install ReadX11DisplayProfile before the tests run, as the real program presumably does at startup. Without that, the application under test would never consult the X server at all. Other suites are touched as well: the fuzz seeds gain tagged JPEG, PNG, HEIF, WebP and TIFF files, the decoder reply fuzzer checks that the profile bytes lie after the pixels within the shared memory, and the helper comparison checks Colour and Animated. None of that affects this file.